With --wait-card, a run should wait for a card before it starts. A Ctrl-C during that wait must end it at once, as a stopped run with a clear message. Today a stop request can be made or forgotten, but nothing can ask whether one has arrived.

TInterrupts today has StopAll and Forget. Forget clears EveryEngineStopped before a new run or session, and StopAll probably sets that flag as it stops the running engines. This works while an engine is running. The card wait in RunReader comes before any engine does work, so nothing is there to be stopped. WaitForCard takes a predicate and polls it, so I need a cheap read of that flag. A plain static StopRequested that loads EveryEngineStopped fits the existing static interface. Registering the wait as a fake engine would be heavier and would blur what an engine is.

One edge case: a stop that arrives after Forget but before the wait starts should still end the wait. Reading the shared flag covers that. A run that ends this way reports "stopped while waiting for a card" and exits with exitstatus::FAILED. I also realign one member comment in the header while I am there. Tests should check that StopRequested is false after Forget and true after StopAll. They should also check that a stop during the wait gives the stopped message and the FAILED exit code.